Saving a database should write each entry line with less work. Today the writer reserves worst-case room for every text field, even ones whose bytes it already has, and reformats the date on every line, though sorted entries share a day. Output must stay byte-identical.

Right now appendEntry calls grow with kMaxUtf8BytesPerUnit times the combined length of all six texts. Then putText copies each shared text's bytes out of one 64-slot cache keyed by id. An unshared text is encoded straight into the line through putTextWithDefault. putDate runs for every entry. I want to know every field's actual byte count before calling grow, so I'll encode currency, type, source, payment method and receipt first and keep views of their bytes. Only the note still needs a worst-case estimate. I'll also keep the last formatted date and reuse it while the date doesn't change. The empty-buffer check covers the first line, when the stored date is still 0.0.

The trap is that the views have to stay valid until the line is written. With one shared cache, two fields of the same entry whose ids land in the same slot (id % 64) would evict each other, and the earlier view would point at the other text. So each of the five fields gets its own cache. For the same reason, unshared texts are encoded into a separate buffer per field instead of one scratch buffer. An empty text still comes out as a single space. The test should build two entries whose texts collide in the same slot, swap them across fields between the entries, and check the round trip gives both entries back exactly.